When the headless runner starts a run, it silently replaces any files left by an earlier run of the same name in the output folder. Those files include population data, info, settings, individuals, plots, saved states, checkpoints, videos and views. A user who reuses a name by mistake loses earlier results with no warning. I want an opt-in `--no-clobber` option. With it, the program refuses to run, lists the earlier run's files it found, and exits with status 1.

This file already handles names for the run lock. `NamesAreFree` and `FileSetNames` work out what a run of this base is called. Nothing yet looks at what is already on disk. To refuse under --no-clobber, the caller needs a list of the existing files for the current base, so it can print them. A yes/no answer is not enough. `OutputFileName("")` gives the stem, which can have a folder in front of it (gFilePath + gFile). I split at the last slash, open that folder (or "." when there is none), and match every entry against the base. Individuals, plots, states, videos and views carry a replicate number or a label, so an exact name list can't cover them. That is why I match the suffix after the base with fnmatch against a table of patterns, one per kind of file.

The prefix check has a catch. Base "Run" followed by " Info.txt" matches, but a different base such as "Run 2" would only match if its rest fit a pattern. Names like "Run 2 Info.txt" would need a look. A missing folder gives an empty list, so the run goes ahead. I sort the results so the message is the same every time. The runner's usage text and argument parsing also change. Tests should cover these cases: an empty folder, each kind of file being found, a base with a folder in front, and an unrelated file that shares the prefix but matches no pattern being ignored.